Loading a scene makes a separate heap allocation for every key-frame node and for the keys of every track that has any. A scene with many nodes and tracks therefore ends up with many small, scattered allocations. I want the nodes of a scene to live in one block and all of their track keys in another, each sized once before the filling pass from what the file holds. The key memory should never grow beyond a fixed multiple of the file's size, and node pointers must stay valid when a scene is moved.

Today readNode pushes a fresh make_unique<SceneObject> into scene_.nodeStore for each node. readTrack reads the track header (a flag word, 8 skipped bytes, then a key count) and refuses a count larger than the remaining bytes divided by 4 + 2 + valueBytes. It then clears track.keys, reserves count entries and reads the keys one by one into a std::vector. Each node is one heap allocation, and each non-empty track is another, made at the moment the track is read.

The reader already runs a counting pass before the filling pass, and that pass knows the node count. It can also learn the key counts. If every track chunk is counted there, the filling pass can take nodes from a preallocated block and keys from a second block sized to the sum. The node side is simple: readNode asks scene_.nodeBlock->add(). If that returns null, it fails with "more nodes than the counting pass found" rather than going back to the heap. On the key side I make the track containers std::pmr::vector and give each track, and SceneObject as a whole, a constructor that takes a memory_resource. unitScaleTrack takes one as well. The search helpers segmentStart and neighboursOf become templates over the key container, so code that uses the tracks barely changes. I chose this over one flat key array with offsets per track because that would touch every consumer of the tracks.

The count must agree with what the filling pass accepts. I move the header read and the "how many keys fit" division into shared helpers, readTrackHeader and keysThatFit, and use them in both passes. A count that the filling pass would refuse, or a count of zero, adds nothing. Each counted track also adds alignment − 1 bytes so its keys can start on their own alignment. Hide tracks have a different layout: 10 bytes skipped, a 16-bit count, 2 more bytes skipped, and 6 bytes per key at minimum. So countTrackKeys handles them separately, counting sizeof(int32_t) per key. I still need to check that this matches the hide-track handler in the filling pass exactly.

Memory stays bounded relative to the file. kKeyBytesPerFileByte is 5, and static_asserts check that each in-memory key type is no larger than 5 times its smallest size in the file. The block is sized at the smaller of countedKeyBytes_ and 5 times file_.end(). The cap matters because chunks that run past their parents can make the counting pass see some keys twice, and the block should not grow for those. What happens if the key block then runs short depends on NodeBlock's upstream resource, and I want to look at that.

Several other things change with this. The Scene owns a unique_ptr<NodeBlock> instead of nodeStore, so moving a Scene leaves the nodes and keys where they are. The header gets countTrackKeys and the countedKeyBytes_ counter. countChunk dispatches the nine track chunk ids to countTrackKeys. readPasses builds the block after the tables are assigned.

Tests should cover several cases:
- A scene with position, rotation, scale, scalar, colour and hide tracks loads the same keys as before.
- A track announcing more keys than fit is still refused with the same "keys announced, room for at most" message.
- Node and key pointers survive moving a Scene.
- A file whose counted key bytes exceed 5 times its size still loads without the block growing.
- The node-overflow failure is reported if the two passes ever disagree.